The transport view still reads playback activity and loop modes as bare integers: a spectrum check compares against 1 and 2, and the repeat picture is picked from 0, 1 or 2. The meaning of these values is easy to misread and to get wrong. Callers and the view should speak in named states and modes, with behaviour left exactly as it is.

In the view, `sounding` treats activity 1 and 2 as "gives a spectrum". Its comment says stopped is 0 and paused is 3, so 1 and 2 must be playing and stalled. `repeatPicture(int)` maps 0, 1 and anything else to the three repeat pictures. The observer interface is moving to a typed loop mode with Off, Song and Playlist, so the override has to take that type. I pick the picture by comparing against the named members, and any mode other than Off or Song falls through to Repeat2, as before. For `sounding` I compare against the audio activity names, Playing and Stalled, rather than the literals.

The override, its declaration and the interface all have to change together. Every caller that passes a mode needs a look so it passes the enum and not an int. A test should check each of the three modes against its picture. It should also check that only playing and stalled audio refresh the spectrum, while stopped and paused leave just the background.